Recording a snapshot reads each entry's tags by walking its full path again, one lookup per file. On large trees this adds a lot of avoidable path resolution. The tags should be read while each folder's listing is already open, and the snapshot output should stay unchanged.

Right now SnapshotForFolder lists a folder with birth and access times only. Then, for every entry, writeEntryHead calls m_fs.readTags(path, false), which resolves the whole joined path again. The listing already has the folder open, so this repeated path resolution is the cost. My plan is to ask listFolder for tags too and pass each entry's raw value down. I'll give writeEntryHead an optional string_view of the raw tags value, defaulting to nullopt. When the value is present, it goes through platform::parseTags. When it is absent, writeEntryHead falls back to readTags, so any other caller keeps today's behaviour. The header needs <optional> and <string_view> for this.

The main edge case is a file system that ignores the tags request. Listing::hasTags covers that, and the fallback must run only when hasTags is false. An entry whose tagsLength is 0 still counts as read and has no tags, so it should not trigger a per-path read. The "tag" array should come out the same because parseTags is what readTags now uses internally. A test should record a tree with tagged files, untagged files and folders, and check that the "tag" arrays match the per-path result. It should also check the path taken when the listing ignores kStatTags.